Saving a table as .xlsx is slow for large tables. Today the sheet XML is made and deflated on one thread through libzip, at zlib level 1. That level is several times faster than the default, but the files come out about a fifth larger. Both the XML generation and the compression sit on the critical path. Large exports should finish much sooner, and the files should be no larger than they are now. The result must still be a standard, valid .xlsx that spreadsheet programs open. The sheet must still be streamed, never held whole in memory.

Today SheetSource is itself the libzip source callback. libzip opens it and reads plain XML from it, and SheetSource fills its buffer row by row as each read asks. zip_set_file_compression then asks libzip to deflate the entry at level 1. So a single thread does all the work in turn: format numbers with to_chars, escape text, build the XML, run zlib's deflate, and write the bytes. The slowness comes from two things. Compression is serial with generation, and zlib is slow even at its fastest level. That level was only chosen to trade size for speed.

I plan to swap the compressor for ISA-L's igzip at its level 1. It is several times faster than zlib at any level, and its output is about a tenth smaller than zlib level 1 and a tenth larger than zlib's default. That beats today's files on both counts. I also want XML generation and deflate to overlap. The chunk pipe already runs a producer thread with a few buffers, but pipe_chunks is push-style: it calls a sink. libzip pulls through its source callback, so I need a pull interface. I will turn the Pipe consumer into next(), which returns the piece it handed out before and waits for the next filled one. I will wrap that in a ChunkReader whose destructor cancels and joins the producer, and rebuild pipe_chunks on top of it so there is one code path.

Then a new DeflatedSheet becomes the libzip source and hands libzip already-deflated bytes. Its stat reports comp_method ZIP_CM_DEFLATE, and libzip then stores the bytes as they are instead of recompressing. libzip still needs the uncompressed size and the CRC-32, which go in the local and central headers. So I count the XML bytes, run crc32_gzip_refl over each piece before it goes into isal_deflate, and report size and CRC in stat only once finished_ is set. This relies on libzip stat-ing again after the data is read. I believe it does, but the effect on the zip headers needs a check. The zip_set_file_compression call goes away. On OPEN I reset everything and restart the SheetSource. I use a fresh isal_zstream, a level buffer of ISAL_DEF_LVL1_DEFAULT, and a new ChunkReader. CLOSE drops the reader, which stops the thread.

There are edge cases in the deflate loop. An empty piece means the end, so end_of_stream is set and isal_deflate runs until internal_state.state reaches ZSTATE_END. avail_in must be zero before a new piece is taken, because the ChunkReader reuses the previous buffer on the next call. A call to isal_deflate that consumes nothing and produces nothing while input or the end is pending would loop forever, so I treat it as a failure. An empty table still produces head and tail XML, so it runs through the same path.

Exceptions must not cross libzip's C code. The callback catches everything, keeps the exception_ptr, drops the reader, and returns -1 with ZIP_ER_INTERNAL. A producer failure reaches the callback through next(). After zip_close fails, write_package rethrows the stored failure. bad_alloc passes through unchanged, and any other std::exception goes through fail() with its message, so the user sees the real cause rather than libzip's generic error.

Tests should check that the written file opens with libzip and that the sheet's stored method is deflate. Its size and CRC must match the inflated XML, and the reader should read the workbook back with identical cells. Cover an empty table, and a table large enough to span many pieces of kPiece. Also test a failing source: the error message should come through, and no thread should remain after the failure. The ChunkReader should get its own tests for order, the end-of-stream marker, rethrow after earlier pieces, and destruction before all pieces are read.